The test-fixture generator can write video, audio and bitmap (DVD-style) subtitle tracks into media files, but it has no way to produce text subtitle tracks. The player is gaining text subtitle support for embedded SubRip and ASS tracks as well as external files, so fixtures are needed that carry real text subtitle streams. These should have a language and title, and for ASS the script header. The generator should be able to mux such tracks, with events stored as-is and timed in milliseconds, alongside the existing tracks in time order.

Right now the muxing code has track types for video, audio and bitmap subtitles. The bitmap one, TSubtitleTrack, keeps a spec and an FNext cursor into its events. TTrack, with NextUs and Step, is what WriteAll uses to interleave tracks by time. Nothing here creates a stream whose codec is SubRip or ASS. The new recipes (SubRipTrack, AssTrack, a text-subtitle MKV) therefore have nothing to hand their specs to. The header file declares TTextSubtitleSpec and MakeTextSubtitleTrack, so I need to supply the implementation.

Text subtitles don't need an encoder. For SubRip the payload is the text itself. For ASS it is the dialogue line starting with ReadOrder, in the form the demuxer hands back. So I write the payloads straight into packets rather than building an AVSubtitle and encoding it the way the bitmap path does. The new TTextSubtitleTrack creates a stream with codec_type set to subtitle and codec_id taken from the spec. It uses a 1/1000 time base so event milliseconds map directly to pts. When a Header is given, it goes into extradata, copied into an av_mallocz buffer sized with AV_INPUT_BUFFER_PADDING_SIZE so the muxer can treat it as codec private data (the ASS script header). Language and title go into the stream metadata only when non-empty. The player's TrackName reads exactly those keys, so tests can check the names it builds.

NextUs returns INT64_MAX once the events are exhausted, otherwise StartMs times 1000. That matches how WriteAll detects a finished track. Step allocates the packet with av_new_packet sized to the payload and copies the payload bytes. It sets pts and dts to StartMs and duration to EndMs minus StartMs, marks the packet as a keyframe, and writes it through FMuxer.Write with the same millisecond base. I copy the spec into the track so the events outlive the caller's temporary. One edge case is an empty payload: av_new_packet of size zero should still be fine, but the memcpy of zero bytes is harmless either way. Events are assumed to be sorted by start, like the bitmap track assumes.

Besides this, the factory function and the recipe entries are needed, and the external GBK-encoded .srt plain file is handled separately. A test should pin down several things: the generated MKV exposes SubRip and ASS streams with the expected language and title; the ASS stream carries the header as extradata; and demuxed packets come back with the right start times and durations, with payloads matching the event text byte for byte. That includes the karaoke-tagged third ASS line.